A host that draws another host's frames into a Wayland surface can still hold up that other host's window. The wait for a buffer gives up only when the frame callback is overdue, and that deadline is counted from when the wait begins, not from when the frame was sent. A compositor that is merely slow to call back keeps the caller waiting indefinitely. The caller needs to say how long it will wait at most, and still get nothing at once while the surface is stalled. A callback should count as overdue a second after its frame was sent.

Right now `acquireUnlessStalled` calls `waitFor` with a boolean `untilStalled`, and `waitFor` computes its stall deadline as `Clock::now()` plus `stallMilliseconds` at the start of each wait. So the stall clock restarts on every wait, not when the frame went out. A stall is declared only when a poll times out with a frame still pending. After that, one more zero-timeout look is made before giving up. Nothing bounds the caller's wait except the stall itself, so a compositor that calls back late, but just inside the threshold, still blocks the other host's render loop.

I will replace the boolean with an optional give-up time point, and add a `frameSent_` timestamp so the stall deadline is `frameSent_` plus `stallMilliseconds`. `present` will need to record that timestamp when it requests the callback, which I still need to check. The virtual in the target interface becomes `acquireWithin(double seconds)`, and `acquire` passes no deadline. Instead of a `looked` flag, I will track when the connection was last read: a release or callback may sit unread, so neither a stall nor a give-up is decided until one read has happened at or after its time. The poll timeout becomes the earlier of the give-up time and the stall time, rounded up to whole milliseconds so the loop does not wake just short and spin. It is zero when already stalled with a deadline set. With neither deadline it is -1, so the wait lasts until something arrives.

The stall test should pass a long patience and still give up once the output is unplugged, then return nothing at once while the surface stays stalled. The pacing test should stop counting on a fixed one-second window. It should wait for a number of presents and bound their rate against the elapsed host time.